Reading a whole source file is implemented three separate ways: in this command-line converter, in the batch conversion run, and for the main window's skin file. Each copy handles errors slightly differently, for example when the path is a directory or a read is interrupted. I want one shared reading behaviour with consistent error messages, so that the command-line tool, batch runs and the GUI read the same bytes and fail the same way.

Right now this tool's local ReadFile uses fopen/fread. It reserves space from an ftell size, appends 64 KiB chunks and reports "path: strerror" on open or read failure. It has no explicit directory check and no EINTR handling. The batch run's ReadWholeSource uses open/read, retries on EINTR and rejects directories up front with EISDIR. The main window's version also retries on EINTR but throws instead of returning false. These are three copies of one job with drifting edge cases. I'll put a single implementation in the engine, since the exact converter already lives there, and call it from all three places. The other option is keeping each local helper and patching each one to match, but that just lets them drift again.

This tool then only needs the shared function and can drop its fstream and iterator includes. WriteFile stays local because only this tool writes that way. The batch run splits stdin reading into a stream variant so that kStandardInput stays in its messages. The main window keeps its "Cannot read the skin file" prefix in front of the shared error text. Tests should pin down the "path: reason" message for a missing file, a clear failure rather than empty success for a directory, and byte-exact content for files larger than one buffer.